NewsViewer's public members still have opaque names like MyHead, MyMain, Label1, Shape1, iup, idown and Image7. Callers and tests can't tell what each one is. Give them names that describe their role, in line with the other windows, without changing any behaviour.

The viewer header exposes its heading and body strings and its widgets through names that say nothing. MyMain is the body text, with "%" marking line breaks. Label1 is the text area, and Shape1 is the bar behind the arrows. iup and idown are the hold-to-scroll arrows, and Image7 is the "Add IP" hint button. I'll rename these to heading, bodyText, textBox, arrowBar, scrollUpButton, scrollDownButton and addAddressHintButton. The tests switch from Head to titleLabel for the heading widget on both the viewer and BoardWindow, so they follow the same naming scheme.

The layout table keeps its string names ("Label1", "iup" and so on) and changes only the member pointers. Those strings become object names, and the constructor looks rows up by objectName through controlRow, so changing them would break that lookup. Probably the reason it should be wrapped in clang-format off is to keep the table columns aligned. The constructor's connects, the arrow loop comparisons and the tests all need the new names. The other writers of MyHead/MyMain, such as the board window that opens the viewer, still need a look. The existing tests should keep passing unchanged apart from the names they use.